Templates cannot be moved between databases today, and nothing checks them against the books. Users want to export templates to a file and import them elsewhere, from the window and from the command line. When a file is unreadable, cannot be written, or an import cannot go through as asked, the error should be clear and specific.

This header holds the error numbers the services raise. The numbers in the 20020s cover login trouble and kInternal is 20099, and none of them fits the failures the new template transfer brings. Reusing kInternal would label a broken file or a refused import as a bug, which it is not. Three kinds come up. A template file cannot be read: it is not JSON, it is cut short, a value has the wrong type or size, or it uses a later format version. A file cannot be written where the user asked. An import cannot go through as asked: a reference does not resolve, a type already has the number and no choice was given, or the file changed since its preview. In that last case nothing is written.

I am starting a new block at 20030 so the transfer errors stay apart from the login ones. For bad files the description should name the place in the file. Callers can then tell a refused import apart from a real failure. The command line keeps status 1 for "found something" and uses 2 for a failure. Tests should pin each number to its case, for example a truncated file, an unwritable path, and a same-number clash with no choice.